When the instrument sends a control change on the panel's channel, the bound setting on the plugin does not move. The panel only sends bindings out. Incoming CCs should update the bound parameter and the editor, and the plugin should not echo the value back to the instrument.

Right now the plugin handles bindings in one direction only. ParameterChanged sends the binding's message when a parameter changes. Nothing handles MIDI that comes in, so turning a knob on the hardware leaves the panel out of step. I'll add a MidiReceived override. It can run on the audio thread or on the thread that reads a MIDI input port, so it has to be cheap. Searching the BindingTable for each message is the obvious option. Instead I'll keep a fixed 128-entry lookup, parameterOfController_, that maps a controller number to the bound parameter index. It holds -1 where no parameter is bound. It has to be rebuilt wherever the bindings are set up. Messages on other channels, and controllers that map to -1, are ignored.

A value taken from MIDI must not produce an outgoing message. The change source passed into ParameterChanged needs to mark it as coming from the instrument, so the binding does not send it back. Because this thread is not the UI thread, the value is posted, and the editor picks it up on its timer tick, which now calls DeliverPostedValuesToEditor. Tests should cover these cases: a CC on the right channel moves the parameter, the wrong channel or an unbound controller does nothing, and no echo goes out.